The batch command's entry point still calls POSIX directly. It includes sys/ioctl.h and unistd.h, asks isatty whether stderr and stdout are terminals, and reads the terminal width with TIOCGWINSZ. The time-zone and memory start-up helpers sit under app/ even though they are operating-system concerns. Its checks also report problems as optional strings. The INI job file and the stored job are moving to a shared success-or-fault status, so these checks should report the same way. The command-line program should build on the project's platform layer and behave exactly as it does today.

At present the batch main file pulls in sys/ioctl.h and unistd.h for two things. One is the isatty test that decides whether the progress line is drawn. The other is a local terminalColumns helper that asks TIOCGWINSZ for the width of stderr and falls back to 80. Start-up calls qm::app::readTimeZoneOnce and keepFreedMemoryForReuse from app/time_zone.h and app/process_memory.h. The checks follow a "problem or nothing" pattern. parseArguments and sheetListProblem return std::optional<std::string>, and so do IniJobFile::jobFileProblem and StoredJob::readAll. main tests each optional and prints the sentence it holds.

The need is to match what the rest of the codebase is doing. The time-zone and memory helpers now live under platform/ in the qm::platform namespace, and the other entry points (the window program and the test driver) switch over too. IniJobFile::checkJobFile and StoredJob::readAll now return qm::Status. An optional<string> whose engaged state means failure is easy to misread, because a truthy value means something went wrong. A Status reads the right way round: !status means failure, and status.fault().what carries the sentence. Leaving this file on the old types would not compile once the headers it calls change.

My plan is to delete the POSIX includes and the local terminalColumns. In their place I use the platform process header, with isTerminal and terminalColumns taking a StandardStream::Error or StandardStream::Output. I could keep ioctl here behind an #ifdef, but then platform knowledge stays in an application file, and the window-side code is already moving away from that. The watched condition must stay logically identical. It is true when stderr is a terminal, unless this is a dry run, without JSON, whose stdout is also a terminal. The progress width now comes from the platform call. I am assuming that call keeps the fallback of 80 when the terminal gives no width. That needs a look in the platform header rather than being assumed.

parseArguments becomes a qm::Status function. Every early return wraps its existing sentence in qm::fault, and the final return is {}. I keep each message's text exactly, since users and scripts see it after the "quillmarch-batch: " prefix, followed by the usage text and exit status 2. sheetListProblem is renamed checkSheetList to match checkJobFile. It returns {} as soon as any item gives a position of at least 1, and still swallows SheetListError for individual items. Otherwise it fails with the "names no worksheet" sentence. The three call sites in main, for the settings file, the sheet list and job.readAll, use if-with-initialiser on a Status and pass fault().what to refuse. refuse itself keeps taking a string.

One edge case concerns the missing-file case in IniJobFile. That code now keeps a Status whose fault kind is NotFound instead of a separate missing_ flag. checkJobFile must still produce the "does not exist" sentence the window's store gives, so that --settings on a missing path is refused the same way as before. Also, the --picture message and the --list conflict message are long concatenations. I only rewrap them; their words stay the same.

Tests should pin down the exact stderr text and the exit status 2 for each parse failure: an unknown option, a missing value, a bad --picture section, --format without --list, -0 without --files-from, a report format other than json, and a bad listing format. They should cover a sheet list with no valid positions and a missing or non-INI --settings file. They should also check that with stderr not a terminal no progress line appears, and that a dry run whose stdout is a terminal suppresses the progress line.